On large crawls the SEO manager uses more memory than it needs to. The duplicate-address index keeps a page pointer for every address when all it has to answer is whether an address has been seen. The image collection also spikes in memory at the end of a crawl as it grows. Peak memory on big sites should come down, and duplicate detection should behave exactly as it does now.

Right now `add` trims the hash from the actual URL, checks `duplicateDict_.count(key)`, and later does `emplace(key, r)`. The restorer's `page` does one `emplace(key, r).second`. The map's `ZelUrl*` value is only ever written, never read, so a plain set of strings is enough. I'm switching `duplicateDict_` to the compact `TextSet` from seo/text_set.h. Its `insert` returns whether the key was new, so the check and the insert become one call at both sites. One ordering detail: a record can now be inserted into the set before `kxDataSource::add` runs. Both paths call `kxDataSource::add` right after, so nothing can observe that gap.

In `getShortSummary`, `imageCollection_` fills as it walks the linked images. On a big site, growing a vector by doubling means the old and new buffers briefly coexist, which raises the peak. I'll count first, looking for images whose link text contains "[alt]:", and reserve that many. This assumes the later loop pushes exactly those images. I still need to check that the filter matches, since a mismatch would under-reserve. Tests should cover: a repeated URL, including one that differs only in its hash, is added once on both paths; and the summary counters and the image list are unchanged.